The benchmark's FTP server wrappers for Pure-FTPd and vsftpd each carry their own copy of the same process handling: spawn the server, poll its port for up to 20 seconds until it accepts connections, then SIGTERM it and wait for it on teardown. This duplication should go. Both wrappers should share one implementation, so a fix or tweak to startup or shutdown applies to both.

Right now PureFtpd builds a char* array from its argv strings and calls posix_spawnp. It then polls bench::CanConnect(fPort), starting at a 5 ms pause, doubling it up to 200 ms, and giving up after 20000 ms of waiting. Its destructor kills fPid with SIGTERM and waits for it with waitpid. Vsftpd does the same thing, except it uses posix_spawn with an absolute path. I am moving this logic into a ServerProcess class next to CanConnect in the shared header. Its Start takes the argv vector and the port, and its destructor does the kill and wait. The class uses posix_spawnp, which still works for vsftpd's absolute path. I am making the class non-copyable so the pid is never killed twice. After the move, PureFtpd keeps fPort and forwards Up() to the member.

Start returns a bool, but the constructors ignore it, and Up() stays the only signal, as before. A failed spawn leaves fPid at -1, so the destructor skips the kill. One detail to watch: fPort must be set before Start is called, and it still is. A test should check three things: Up() turns true once the port accepts connections, it stays false on a spawn failure or a timeout, and destroying the wrapper reaps the child.